Integer parsing of text lives in two places: the database module has its own helpers, and the device module has separate decimal parsing and "not a valid integer" wording. Both should share one parser, so the same text gets the same verdict and message everywhere.

In this file, StoreDeviceRecord turns serial_text into a number with ParseInteger from database/integer_text.h, called unqualified inside pelicon::database. If that fails it returns kNotAnInteger along with the original text. The device side cannot reuse these helpers without depending on the database module, so it keeps its own ParseDecimal and NotAnIntegerText. I am moving the helpers into a neutral text layer under pelicon::text, next to cp1251, rather than having device include a database header. Here that only means switching the include and qualifying the call as text::ParseInteger. The kNotAnInteger outcome and the returned text stay as they are.

The other database callers (the loader and display lines) need the same qualification for ReadLeadingInteger. The existing integer_text tests move with the code under the new namespace. ParseInteger probably does not match the removed ParseDecimal exactly, for example on a lone sign or on values at the int32 limits. So a test should pin those cases, and also that a non-numeric serial still gives kNotAnInteger here.